When the rig is linked by CAT, the contact is not always logged correctly. The rig's frequency reaches the entry field in kHz, sometimes with a decimal such as 7023.5. That text can be read as ten times too large, so the contact lands on the wrong band. Some bands are not recognised at all: 60M, 4M, the microwave bands, and CB below 26.5 MHz. The band should come from the frequency the rig reports, and the duplicate warning should follow it when the rig moves. A frequency in no band must not be logged.

The CAT panel polls rigctld and writes the rig's frequency into the main window's Edit4 in kHz. When the rig sits off a whole kHz, that text carries a decimal, such as "7023.5" or "1812.5". The band-plan test today expects "7042.5" to give 4M. That tells me the dot is taken as a thousands separator, so the text reads as 70425 kHz and lands in the 4M band around 70 MHz. The same table says "1800" gives no band, so the bottom edge of 160M is also off. Every contact made while the rig is tuned off a round kHz can be logged on the wrong band, and the ADIF export then carries that wrong band.

The fix in the band plan is to treat a trailing decimal group as kHz decimals, not thousands. Each band should span the widest of the three ITU regions' allocations, so 7250 and 7300 fall in 40M, 3850 in 80M, and 1800 in 160M. 60M, 4M and the microwave bands get real ranges, and 11M reaches down to the CB channels at 26.1 MHz. I prefer one shared lookup from field text to band over fixing the decimal handling inside the CAT panel. Typed frequencies, polled frequencies and Cabrillo import all go through that text, so one rule keeps them in agreement.

In this test file I want an end-to-end check against the dummy rigctld. It should cover what the unit tests can't: the polled text, ComboBox1, the panel's Label7 and the logged row all agree. I'll turn the dial through a set of cases, each with an expected Edit4 text and band: decimal kHz on 40M and 160M, 60M at 5357, the American 40M and 80M phone segments, 11M at 27555 and at 26100, 4M at 70200, 23CM at 1296200, and 2M. For each case I wait for Edit4 to show the exact text. Then I add a contact under a distinct callsign so no dupe logic interferes, and check both the Banda and Frecuencia cells through zvk::logcol. The grid keeps a header row and a trailing empty row, so after each add the row count is the row index plus two.

The edge case I have to cover is a frequency in no band. At 8 MHz the combo shows "OUT", and pressing add must not grow the grid. That guards against a rig parked outside the amateur bands producing a contact whose band is "OUT".

The second behaviour is the duplicate flag. Today the dupe check probably runs when the call or band is edited by hand, but not when a CAT poll changes the band under it. The test logs EA4ABC on 20M, then moves to 40M and retypes the call, and the add button must not say "DUPE!". Tuning back into 20M at 14210000 must bring "DUPE!" back without any user input, and going to 80M must clear it. Those steps need waitUntil, because the change arrives asynchronously through the poll. The band-change path from the rig will probably have to rerun the same duplicate check the entry panel uses.

Both tests uncheck CheckBox1 and fix the time and date fields, so the clock doesn't rewrite them between adds. The test file then needs the log-column header, plus QCheckBox and QToolButton for the widgets it now touches. The entry-panel test that typed "1800" and expected the band to stay put has to move to a value outside every band, such as "2100", since 1800 now chooses 160M.